The credit meter test for stepping the denomination only checks the first two values after cashing out. A broken entry later in the list, or a failed wrap back to the start, would go unnoticed. The test should cover every denomination in order and the wrap.

The test `DenominationStepsAndWrapsAfterCashingOut` claims to check wrapping, but after the cash-out part it only calls `SelectNextDenomination` twice. It expects index 0 with 5 and then 10. So the name promises more than the body checks. Every value past the first two in the denomination table, and the return to the first entry, is unpinned.

I'll write out the full sequence in cents per credit: 5, 10, 25, 50, 100, 500, 2500, 10000. Then I'll step nine times, so the ninth click lands back on 5. On each step I expect `denominationIndex` to equal the step count modulo 8, and `denomination` to match the table entry. I'll stream the step number so a failure names its position. `ASSERT_TRUE` on each call stays, so a refused step stops the loop early. The list length of eight is my reading of the machine's table and still needs a check against its source. The earlier part of the test, the cleared money text and the single `OnDenominationChanged` call, stays as it is.